Two GUI test files for the channel grid each define their own private Screen helper: a document, its view on screen, and helpers that click cells, type text and press keys. The copies have drifted apart. One records refusal messages as "caption: text" and the other records only the text, and each has helpers the other lacks. There should be a single helper for driving the channel view like a user, shared by both test files, so their message expectations and interaction helpers stay consistent.

At present this test file defines its own Screen struct. It holds a CProgramDoc and a CProgramView, collects each message as "caption: text", and provides cell, settings, click, type, enter, clearEditor, program and current. The other grid test has a near-copy with two differences. It stores only the message text, without the caption. It also has key and enterIn helpers that this file lacks, while it lacks settings, enter, clearEditor, program and current. Keeping two copies means every fix or new helper has to be made twice, and the two copies will drift apart further.

I want to move the struct into one shared header, ChannelScreen.h, and make it the union of both copies. That means the "caption: text" message format, key, enterIn, and program rewritten as a call to enterIn on kColRxFrequency. Then I replace each local struct with `using Screen = ChannelScreen;`, so the test bodies keep compiling unchanged. I could make the caption optional instead, but one format is simpler. That means the other file's expected strings have to gain the "Caution: " prefix to match. This assumes both tests see the same caption, which the expected text in this file suggests.

The header must pull in ChannelCodec.h for the column constants, plus QTest and QApplication. The QVERIFY in the constructor only returns early on failure, which is the same behaviour as today. After the change, both suites should pass unchanged apart from the adjusted message strings. The out-of-range and off-step refusals in the other file in particular should still match once the caption is included.